Every node in a result tree carries an attribute list, and a result holds one node per grouped file, yet most of those nodes never get any attributes. Even so, an empty list costs several words per node. The list should take as little room as possible while behaving exactly as it does now. In particular, its error code and error text must stay correct across lookups on an empty list, failed sets, and clearing. Growing an integer matrix should also be pinned so that it keeps its column count and existing cells.

Today AttrList stores a lazily made unique_ptr to the vector of NodeAttr. Next to it sit an int32 error code, an int8 text code (-1 for empty text) and two int32 cursor fields. The vector is created only on first insertion, but the error and cursor fields cost space on every node, even one that never holds an attribute. Reordering the fields would not bring the list down to one word. So I will move the cursor and cursor count into a 16-aligned heap struct together with the attributes. That frees the low four bits of the pointer, which can hold the error code in bits 0-1 and the text code plus one in bits 2-3, with 0 meaning empty text. The whole list becomes a single uintptr_t. AttrList then needs a destructor, resetCursor must do nothing when there is no struct, and Count must read through held().

The risk is that clearing or dropping the struct also wipes the codes, or that a later allocation overwrites them. The codes belong to the list, not to the attributes, so every pointer swap has to keep the low bits as they are. The new test should cover these cases. A Find on an empty list must still report kNotFound. A successful Set must give "No error". After Clear the code must read kNoError and the text "No error". A Set with a null name must return 0, report "Generic error" and leave the count at 0. A Set after all that must work, and its value must be readable.

Separately, I am adding an IntTable check: a Set past the end of a 2x3 matrix must keep three columns, keep cell (1,2) at 42 and read the new cell (2,1) as 0.